Several source and test files in the trend code no longer match the project's formatting style. Some lines run past the column limit, one include list is out of order, and some wrapped lines are broken differently from how the formatter would break them. Bring these files back in line with the formatter so formatting checks pass and future changes don't carry unrelated whitespace noise. Behaviour must not change.

In this CSV round-trip test file, two statements are over the column limit. One is the QDateTime::fromString call inside ParseCsv, which parses the timestamp with Qt::ISODateWithMs. The other is the SpanWindow call in WhatWasPlottedComesBack, which builds the minute window ending at the last reading. I'll wrap each one after the assignment operator and put the right-hand side on a continuation line with a four-space indent, the way the formatter lays them out. The arguments, the expressions and the assertions that follow stay exactly the same.

The same sweep reaches other files. The envelope tests have a few long lines to wrap and one signature that the formatter joins onto a single line. The include list in the CSV source gets string_view moved into sorted position. The steady clock lambda needs a long line wrapped, and the marker condition in Decimate is re-broken. None of these touch logic. No new test is needed; the existing tests passing unchanged is the check, along with a clean formatter run over the whole tree.